When the payments register opens, the first press of an arrow key does not move from the newest voucher row. The current cell sits on the hidden key column, so the clerk cannot start moving through vouchers with the keyboard the way clicking allows. Pressing Up right after opening should go to the row above the newest.

The test for keyboard selection begins by finding a cancelled row beneath an open one. It never checks what the arrow keys do the moment the register opens. The current cell then belongs to the hidden key column, and I expect that is why Up does not yet act on the newest row. FrmMaster::followCurrentRow keeps the commands in step with the row the user sees, and it gives focus to flexMaster as well. The arrows should move from the selected row and not depend on which column holds the current cell.

In the test I set focus on the grid, press Up once and expect row() to equal rows() - 2, one above the newest row. I leave the cancelled-row loop after it as it is. I still need to check whether the grid's key handling has to change so that a current cell in a hidden column still moves rows.